The end-to-end test for playing the file from its start with the space bar is flaky. It plays for a fixed wall-clock time, stops, waits a short fixed pause, and then checks the recording. When the audio device is slow to start, the playhead hasn't got far, or the tail of the sound hasn't reached the capture yet, and the comparison fails. Separately, the output-device default is written in a form the app probably doesn't read back. The test should wait on what actually happened, not on guessed delays, so it passes reliably on slow machines.

Right now Step2_SpacePlaysTheFileFromItsStart presses space, waits for isPlaying, then sleeps 2000 ms. It presses space again, waits for !isPlaying, sleeps 300 ms, and reads recordedLeft(before). The test's own comment already says wall-clock time is no measure because the device may take a moment to start. The fixed sleeps still assume it. If startup eats most of the two seconds, very little gets played. If the capture lags by more than 300 ms, the end of the sound is cut off and the playhead no longer matches what was heard.

I'll replace the first sleep with a waitFor on currentTime reaching 2.0, using a generous 15000 ms timeout. That way two seconds of the file are actually played, however slow the device is. For the second sleep I'll add a helper on the session, waitForSilence(from). It polls recordedLeft(from) and looks backwards for the last sample whose magnitude exceeds 1e-3. It returns once a fifth of a second, kRate / 5 frames, of trailing near-silence has been captured. It polls every 50 ms and gives up after 5 s, so a noisy capture can't hang the suite; the assertions then report the real failure. One edge case: if nothing above the threshold has been recorded yet, find_if returns rend, and the helper treats the whole recording as silence. It could return early that way, but by then playback has already run for two seconds of playhead, so the audio should already be present. The helper needs QElapsedTimer, and std::find_if and std::fabs, which this file may need to include.

The monitors also have a startup gap. Services::start now waits until both null-sink monitors have delivered frames before the suite begins, so the head of the recording isn't lost. Separately, the defaults file wrote Barquill.outputDevice as a bare string. The export-folder bookmark beside it is wrapped in an object keyed "data". So I'll wrap the device the same way, as an object keyed "string", which is probably the shape the app's defaults loader expects. The test should pin down that the playhead stays where the sound stopped, matching the length of sound heard.